When the engine's own sound list, audiolist.audio, is missing or damaged in the data folder, the sound manager still starts. The engine's sounds, such as clicks and window sounds, then play nothing, and nobody is told why. Most other damaged data files already bring up a "File not load" box. The sound list should do the same, so a broken install is noticed instead of being mistaken for a quiet game.

The SoundManager constructor waits for setup, zeroes the effect and music volumes, and then loads the "audiolist" table from audiolist.audio through LoadScript with the default missing-file handling. That default writes a line like `audiolist.audio: no table "audiolist"` but raises no box. Other data files (pictures and sounds aside) already ask when they are missing, and this list is one the engine itself relies on. I will pass LuaScript::IfMissing::Report for this one call. I would rather not change the default, since that would make every optional script ask.

One side effect: any test that builds a SoundManager without data now gets a box. The frame-drawing test runs a data-less program and expects no boxes, so it has to turn the sound device output off (SoundOutputKind::None) for its run and restore the old kind afterwards. My guess is that with no device the manager never gets as far as loading the list, but I still need to confirm that. The new test uses a fresh empty temp folder, named with the pid so parallel runs don't collide, and forces Pulled output so a device exists. It creates a FileSysManager on that folder and a SoundManager. It then checks that the log still has the no-table line, that one box contains "File not load: audiolist.audio", and that there is exactly one box. It restores the output kind before the box checks, and afterwards removes the folder and clears the recorder.